The contrast kernel scales poorly across threads. Each thread takes a share of the slopes and runs both passes over it one after the other. So with several threads every sum row is read once per thread in each sweep instead of once, and threads tend to wait on the same plane's bands. The goal is for multi-threaded runs to read sum rows about as often as a single thread and keep threads off each other's planes. Output must stay identical, and progress reporting and cancellation must keep working.

Today ScanPasses picks its group count with PrepareWorkers(std::min(threads_, n_)). It plans the BandSchedule with that count, and each RunGroup(group, groups, schedule) works through its slice of slopes in both passes. There is one set of line states, indexed by States(u), and slope_, offset_ and steps_ each hold n_ entries. Every group sweeps every band of both planes, so the sum rows are pulled in once per group. All groups also start on the same pass and contend for the same bands.

I want the split to depend on parity. With an even group count, the threads form two teams, one per pass. Each team's members divide all n_ slopes among themselves, so each sum row is read once per sweep per plane. With an odd count, each thread keeps a slope share through both passes, but alternate groups start on the other pass. A static WorkOf describing first/last slopes and the pass order makes RunGroup independent of how the split was chosen. Because both passes can now be live at once, state sets get a set index, one per pass when teams are used, and slope_, offset_ and steps_ get a table per pass. The second pass's slopes are stored mirrored up front. The group count must be fixed in Run, before allocation, and teams need at least one slope per member, so I cap an even count at 2·n_. I decide teams_ only after PrepareWorkers returns the real count.

Shares are no longer equal, so progress can't be rows times groups. The schedule has to count work in slope-rows: Plan takes the slope count, and Leave and Report take 64-bit work. Tests should check output against one thread for 1–4 threads, including n_ = 1 with two threads. They should also check that progress callbacks and cancellation still fire correctly.